The item index silently discards changes when something goes wrong. If a rebuild, an insert, indexing a server item or a removal throws (out of memory, for example), the exception is caught and nothing is reported. A rebuild keeps the old index, and a failure under the lock poisons the index. Either way the dropped change leaves no trace, so a stale or poisoned index cannot be explained from the logs. Every dropped index change should be logged as an error under the index's log target, naming which kind of change failed and why.

Today each mutating method of ItemIndex wraps its work in a try block and catches std::exception without binding it. In rebuild_item_index, a failure while building the fresh maps leaves the old maps in place. In insert_index_item, index_server_item and update_item_index, the PoisonUnlessFinished guard marks the index poisoned if the change under the lock does not finish. In all four, the catch body is empty apart from a comment. The behaviour itself is deliberate: these methods must not throw to their callers. What is missing is any record of the failure. A poisoned index, or a rebuild that quietly kept the old data, leaves nothing to go on.

I want one small helper in the anonymous namespace that takes a short description of the change and the caught exception. It logs at error level through QZ_LOG_ERROR under a target constant, "quenzil_tauri_lib::index", alongside the "quenzil_tauri_lib::local_files" target the data-files code uses for its warnings. This needs the base/log/log.h include. Each catch then binds the exception and passes a phrase: "a rebuild", "an insert", "indexing a server item", "a removal". That keeps the message text in one place, so the four sites cannot drift apart. Error rather than warn fits, because a change is actually lost, not merely defaulted.

The comment on the insert catch needs correcting. A throw can also come before the lock is taken, while the key or record is being built, and then nothing changed at all. Only a throw under the lock trips the guard. Logging in the catch covers both cases. A test with LogCapture should force a failure in one of these paths. It should check that exactly one error line appears under the index target, with the change name and the exception's what() text in the message.